The call-out check code reaches its status tables (call rows, job queue and restore table) as plain untyped tables. Those tables are moving to typed, schema-aware handles across the project, and the test helpers are moving off hard-coded table-name strings at the same time. This code should keep compiling and behave exactly as before once the table members carry their own types. That means the same job creation, restores and duplicate-job checks, and the same cancellation of half-edited rows when a pass fails. Local references should also keep the typed view rather than falling back to the generic table.

TCheckCall::Pass runs CallJobs and RestoreJobs inside a transaction. If anything throws, it walks m_v.statOpr, m_v.statComm and m_v.statRust, cancels whichever table is still in Edit or Insert state, and rethrows. CallJobs, RestoreJobs and JobExists each bind a local TTable reference to one of those members and work on it with Int and Set.

The view's table members are probably becoming distinct typed table types, one per schema. That breaks the catch loop. A range-for over a bare braced list needs every element to deduce to one type, and three different pointer types no longer do. I could cast each pointer one by one, but spelling the list as an initializer_list of TTable pointers is shorter. It states the intent directly: iterate them through their common base, because state() and cancel() are all the loop needs. For the local references, binding to TTable& would still compile through the derived-to-base conversion, but it would quietly throw away the typed handle that the migration is meant to give. So I use auto&, which keeps whatever type the member has. The field access through Tbl::Statcomm, Tbl::Statopr and so on then stays tied to the right table. I still need to check that Int, Set and TStatRustRow::Read accept the typed tables, which they should if those tables derive from TTable.

Nothing about behaviour should change. The cancel still only touches tables in Edit or Insert, the findKey on priority in JobExists is the same, and the insert sequences are untouched. The tests in the related files are moving from name strings to the schema table descriptors, so the existing call-out tests should keep checking the OproepState of the call rows and the emptying of statcomm. A useful extra check is that a failure partway through a pass leaves no table stuck in insert or edit state.